The cancel test for downloads fires its Cancel on a fixed 800 ms timer. On a slow or busy machine the cancel can land before the server starts holding its answer or the rest of the body, or after it. Then the test checks nothing or fails by chance. It should cancel exactly while the server is holding back, whatever the timing.

Today cancelEndsTheRunningDownload schedules wrapper.doCancel with QTimer::singleShot(800, ...) and then calls doDownload on the slow or stalling record. The 800 ms is a guess at when the server will be holding back. If the machine is slow, the cancel may come before the request reaches the hold. If the machine is fast in a different way, the slow answer may already be on its way. Either way the test depends on speed, not on the rule it states. I want the cancel tied to the server's own state. The test server gets a hook, onNextHold, which takes a context object and a callback and runs the callback when the server starts to hold. Some of the other timing-based tests move to the same hook.

With that hook, the QTimer include is no longer needed. The comment should now say that the cancel comes while the server holds its answer or the rest of the body. The test's checks stay as they are: doDownload returns, the progress signals, and no file is left behind, with later steps skipped. Both data rows still have to reach a hold, so the fixture's slow and stalled records probably need a check that each one actually holds.